The simulated vehicle that our link tests run against cannot act out several real autopilot behaviours. It always flies the mode it accepts. It acknowledges a reboot but never goes quiet or comes back. It has no SYSTEM_TIME clock that starts again from zero. Because of this we cannot test how the ground station judges a vehicle from its own messages. Three cases need tests: a mode change that is accepted but not flown, a reboot with a short silence after which the parameters have changed, and a reboot that is accepted but never done. The simulator needs to reproduce each of these on request.

Today applySetMode sends COMMAND_ACK with m_commandResult. If the result is accepted, it goes on to take the new mode, keeping only the armed flag. No accepted SET_MODE is ever followed by an unchanged heartbeat, and that is the case the ground station has to catch by watching the mode the heartbeats report. I will add one extra condition on the early return, an m_keepsModeOnSetMode switch. The ack is unchanged, and the vehicle simply keeps m_baseMode and m_customMode.

Reboots need more work. I will give applyReboot the command and the result that is about to be acked. It acts only under all of these conditions: the command is PREFLIGHT_REBOOT_SHUTDOWN (allowing for m_commandOffset), param1 is exactly 1, the result is accepted, and m_reboot.performs is set. Leaving performs off by default gives the "accepted but never rebooted" case at no cost. For a real reboot, I record the heartbeat interval only if m_heartbeatTimer is active, stop heartbeats, and set m_rebooting. The header says a rebooting vehicle sends nothing unasked, so the unasked senders probably need to check m_rebooting. I still need to confirm where that check belongs.

A single-shot timer of qMax(0, silenceMs) then clears m_rebooting, counts the reboot, and zeroes m_bootOffsetMs. It restarts m_bootClock and swaps in reboot.after, but only when that list is not empty. It sends one heartbeat at once and resumes heartbeats at the old interval. If heartbeats were never running it stays silent apart from that one. I copy m_reboot into the lambda so that a later setReboot cannot change a reboot already in flight. bootTimeMs is the offset plus the elapsed clock, so a new vehicle reports kUptimeMs, and sendSystemTime exposes that value. The command handler has to call applyReboot, and the header needs the new members. Tests should check the following: the mode does not change despite an accepted ack; after the silence, time_boot_ms is small again and the changed parameters are seen; and reboots() stays at 0 when performs is false.